The game-sound tests check the same archive twice. One test parses each raw entry and asks the wave device about the file's own header. A second test loads each entry through a `SoundBank` and requires 16-bit samples. That 16-bit rule is stricter than needed. What matters is that every sound the bank loads comes out in a format the output device accepts, with the right data length and no message box.

I want one test that loads every archive sound through the bank and checks exactly that. It should still fail loudly if the archive is empty.

Right now `EverySoundOfTheArchiveReadsAsCanonicalPcm` walks `archiveEntries("sounds")` on its own. For each entry it uses `readWaveLayout` and checks four things:
- the format tag is `WAVE_FORMAT_PCM`
- the data offset equals `waveHeaderSize`
- the data size is the entry size minus the header
- `waveOutOpen` with `WAVE_FORMAT_QUERY` accepts the parsed format

The separate bank test registers the archive, loads each entry through `SoundBank::load`, and compares `sound->length`. It also pins `wBitsPerSample` to 16 and checks that the message box count does not change. So two tests iterate the same entries, and the device query runs on the file header rather than on what the game will actually play.

I will fold these into one bank test. For each entry I parse the layout and assert it exists, and I keep the data-offset check against `waveHeaderSize`. The length check against `sound->length` stays. Then I run the `WAVE_FORMAT_QUERY` open on `sound->format`, the format the bank hands to playback, in place of the file's raw format. That query covers what both the PCM-tag check and the 16-bit check were really after, so I drop both. The device presumably refuses formats it cannot play, so an 8-bit PCM file the device takes would no longer be rejected.

The removed test asserted that the archive was non-empty, and the bank loop would pass vacuously without that. So I add `ASSERT_FALSE(archiveEntries("sounds").empty())` before the loop. That puts `archiveEntries` in two calls. It probably returns the same data each time, but that is worth a look. The `SKIP_WITHOUT_CONTENT` guard, the temp folder, `registerArchive`, the message-box comparison and `closeArchives` all stay as they are. The other test files are being consolidated the same way, so this fits that trimming.